Which data in the data store each mutex protects is written down only in comments, such as "guards m_readDb and every statement of it". The compiler cannot check that. The read connection and the set of handed-out texts should be tied to their locks in a form the thread-safety analysis can check. A read or write without the lock should then be reported when the code is built.

Right now CDataStore holds m_readMutex and m_textMutex as plain std::mutex. Code locks them with std::lock_guard in SetData, GetData, FreeData and QueryData. The only record that m_readDb belongs to its lock is a comment, and no comment ties m_texts to m_textMutex, so nothing stops a new code path from touching them unlocked. Other classes (CPageCore, CEventHub, CPageEngine) are being moved to the same scheme. I use the platform::CMutex wrapper and put GUARDED_BY on m_readDb and m_texts. A bare std::mutex probably carries no capability attribute for the analysis to reason about, so annotating it would check nothing. The comment about statements on the read connection stays as a comment. Those statements live behind the connection and cannot be annotated here.

Every lock site has to switch to platform::CMutexLock. Open is the awkward case. It assigns m_readDb and builds m_readCtx and m_checkCtx from *m_readDb before anyone else knows the store exists. The analysis still flags that, so I take the lock there anyway and explain why in a comment. The real test is the build: it should compile with the analysis warnings turned on, and an unlocked access added on purpose should fail.